On small screens such as 1024×560 or 800×500, the channel grid cannot fit in the window. Today it either makes the window larger than the size asked for, or it squeezes cells until frequencies are cut to "450.0…". At any window size every value should stay readable, and the user should be able to scroll to channel 16 and to the last column.

Today fitColumns sets each column's width from its widest value. Column 0 is Fixed and the rest Stretch. Rows use Stretch with a default height of font height plus 10. The grid's minimum size is the sum of all columns by all rows, and both scroll bars are always off. That large minimum pushes the main window past the size requested. Once the panel is smaller, nothing can scroll. I'll keep the per-column minimum widths and a minimum and natural row height as members. All sections become Fixed with per-pixel scrolling and scroll bars as needed. The minimum size shrinks to roughly the number column plus the first data column and four rows, plus a bar. sizeHint still asks for the full natural grid.

A new fitSections, called from resizeEvent and probably updateGeometries, uses maximumViewportSize to decide which bars are needed. One bar can force the other, so the check runs twice. Leftover room goes evenly to the data columns and rows. It must do nothing until the widths are known. The test should pin that the window keeps its requested size, that the frequency columns are wider than "450.10000", and that scrollTo makes row 16 visible in both the first and last columns.